Field properties are still plain strings with a redundant "Field" prefix on every name: FieldMarginL, FieldAlignLR, FieldLineSpacing, FieldLineU, and so on. Each renderer re-parses them with its own ad hoc number reader. That spreads the rules for what "2" means for alignment, or how a margin becomes twips, across several files, and it invites them to drift. We want the properties to carry their meaning in their names and their values. The renderers and the table-field tests should then read margins, alignments, line flags and spacing directly, with behaviour unchanged.

Today the print path reads the numeric field properties through little helpers. One is propNumber, which fast-paths "" and single digits and otherwise falls back to LeadingNumber. Another is the local prop in the plain-field planner. Callers then compare the result with magic values: alignLR == 2 means centre, 3 means right, and a border line is drawn when its property is > 0. The pitch is tested by its leading number and then parsed whole with ReadNumberText, throwing a type mismatch if that fails. Knowledge of the formats is duplicated and stringly. The Field prefix on each member of FieldProperties adds nothing, since the struct is already named for fields.

I'm renaming the members to drop the prefix and making them typed, so each renderer asks for what it means. Margins become Millimetres that convert to twips. AlignLR and AlignTB become HorizontalAlign and VerticalAlign values. The line flags carry an on bit. The pitch keeps its leading number and an optional whole value, which preserves the existing rule: zero by its leading number means unspaced, and a spaced pitch that won't parse whole is still a type mismatch. paperTopOffset becomes Micrometres instead of a raw number divided by 1000.

One alternative is to keep the string members and add typed accessors. But then the old names stay writable and the ad hoc readers would probably survive. Renaming forces every call site to move. The edge cases are what matter: empty text must read as zero, and a leading number followed by junk must behave as LeadingNumber did. The single-digit fast path existed only for speed, so the typed reader has to agree with it on "0" to "9".

The tests are the other half. The table-field tests set MarginL, MarginR, MarginU, AlignLR, AlignTB and LineSpacing as strings, and the text-layout tests do the same, so those assignments must take the new names. They should still pin rule positions under margins, centred rows aligned individually, the sign at the row start, and middle alignment placing only the first row. Any other writer of these properties, such as the template reader, probably needs a look too.